In the history chart's timeline lanes, brief on periods get lost once a range spans many columns. A door open for ten seconds in a day drawn across 1,000 columns adds only a small fraction to its column. A status that turns on and off in the same millisecond adds nothing at all. For each column we need to know whether the item was on at any moment, for how long, when it first came on, and how many times it went from off to on. Rolled-up history gives the duration but not the time, and that must be kept apart.

Today each PixelColumn carries on-time only as on_fraction. AddOnTime clamps the stretch to the reduction's range and returns when from_ms >= to_ms. Otherwise it walks the columns and adds overlap divided by column width. AddPoints and AddBuckets then cap on_fraction at 1. A zero-length stretch returns early and leaves no trace. A ten-second stretch in an 86.4-second column becomes about 0.12. The lane drawing has nothing else to go on, so brief events fade or vanish, and the fraction can't say when or how often.

I'll keep on_fraction and add four fields next to it. was_on means the item was on at some moment of the column. on_ms is how long it was on. first_on_ms is the earliest on moment, with an INT64_MIN sentinel for "unknown". turned_on counts off-to-on changes. A separate duration in milliseconds avoids rebuilding it from a fraction and a column width that may not divide evenly. The sentinel lets rolled-up buckets say honestly that they don't know when.

AddOnTime needs to know two things. It must know whether the stretch begins with a real change from off to on. It must also know whether the stretch was zero-length before clamping. I'll pass the first as a bool from AddPoints, which tracks was_on. That starts from state_before, is updated after each point, and makes a stretch count as turned on only when the previous state was off. The state held from before the range passes false. Inside AddOnTime I also drop turned_on when from_ms lies before the range start, since that change isn't in view. The zero-length case is recorded as a "moment" before clamping. A stretch that only becomes empty through clamping is still skipped. A moment outside the range clamps to from > to and is skipped too.

In the loop, the first column has to be visited even when its start is not below to_ms. Otherwise a moment at a column boundary would be dropped, so the break applies only to later columns. Each visited column gets was_on and a first_on_ms of max(start, from_ms), keeping the minimum if set. Only the first column gets the turned_on increment. on_ms and on_fraction grow only when the overlap is positive. Overlapping stretches can sum past the column, so I'll fold the existing on_fraction cap into one CapOnTime helper. It clamps on_fraction to 1 and on_ms to the column's width, and both AddPoints and AddBuckets call it. The empty-columns check moves ahead of the clamping.

For buckets I'll set was_on and add llround(share × overlap) to on_ms. That needs <cmath>. first_on_ms stays unknown and turned_on stays at 0, since a rollup doesn't record when the item came on or how many times. The chart and dialog probably turn these fields into lane marks. That drawing code still needs a look to be sure it treats the sentinel as "no time" rather than as a real timestamp.

The test should use a day in 1,000 columns. A ten-second open should show was_on, on_ms of 10,000, first_on_ms at the open, turned_on of 1 and on_fraction below 0.2, with both neighbouring columns untouched. A same-millisecond on/off should show was_on with on_ms of 0 and the right first_on_ms. Two opens in one column should give turned_on 2 and on_ms 2,000. A state held from before the range should give first_on_ms 0, turned_on 0 and the right on_ms. A rolled-up bucket should give was_on and on_ms with an unknown first_on_ms, and leave the next column off.